The test sources do not follow the project's formatting style. Lambdas put their opening brace on a line of its own, and the text-fit test file ends with a stray blank line. These should be brought into line with the formatter so that diffs stay clean and checks pass.

In this test file, the lambda for `channel` in `relativeLuminance` and the `dialogs.onAlert` handler in the text-fit fixture both place their opening brace on its own line, Allman-style. The file also ends with an empty line after the last test. The other sources, the tab page code and the connection test, are to follow a style where a lambda's brace stays on the line with its signature. Short enums there are to be expanded one value per line. Trailing comments are to be aligned. So this is formatter drift, not a behaviour problem. I only reformat here. I move each lambda brace up and drop the trailing blank line, and I leave the bodies alone.

The formatter configuration probably drives this across several files at once, so the other test and page files get the same treatment rather than being hand-edited one by one. Nothing in the logic changes. The luminance formula, the alert naming with `alertCount`, and the `checkPainted` and `checkTree` calls stay exactly the same. No new test is needed. The existing text-fit test should still build and pass unchanged, and a formatter check should report this file as clean.